The size box reads a typed size one way but keeps different text in the box. "1e5" is applied as 100000 yet shows as "1", and "+700M" is accepted though it shows "M". The size that is checked and used should be the size shown, both in the box and in saved settings.

Today parseSizeText(text, true) rewrites the text into its normalised form but returns the value it read from the original. So the value applied and the text left in the box can disagree. "1e5" gives 100000 while the box now says "1", and "  650M" or "+700M" pass the minimum while the box shows "M", which reads as 0. The settings reader has the same gap: validSize checks the raw token, not what the list will hold. I am adding normaliseSizeText, which normalises in place and then returns the value of the normalised text. I am also adding normalisedSizeValue, which does the same on a copy of a const text. That copy must handle texts longer than the box buffer, so it falls back to malloc.

The header has to say that the text must be writable and at least two bytes long. The fuzzer reflects this by giving an empty copy a second terminator. Callers to switch over include applyVolumeSizeText and the settings load and save. Saving should write the defaults when any entry is unusable. Tests should pin the worked cases, such as "1.5e3K" giving 1536 and "2e4K" giving 2048. They should also check that normalising an already normalised text changes nothing, and that a 300-digit text is read correctly.